The output-file layer reports failures as errno values, such as ENXIO when a FIFO has no reader or EEXIST and ENOENT for paths. On Windows, failures come back as GetLastError codes, and callers cannot compare them with the POSIX results. Windows failures should map to the same errno values, so callers and their messages behave the same on every platform.

This Windows helper file has WideText and SystemErrorText, which turns a system error code into readable text. It has nothing that classifies a code. The output-file layer seems to report errors as plain ints such as 0, ENXIO and ESPIPE. On Windows the Win32 calls give a DWORD instead, so I need a small function that turns that DWORD into an errno. I will add it next to SystemErrorText and include <cerrno>. I am not using the CRT's internal mapping because it is not a public API.

The mapping only needs to cover the cases callers care about. Missing file, path or drive maps to ENOENT. Access, sharing, lock and write-protect errors map to EACCES. File-exists and already-exists map to EEXIST. Disk-full errors map to ENOSPC. Bad names map to EINVAL. Busy, disconnected or no-data pipes map to ENXIO, which matches the FIFO-with-no-reader case on POSIX. Every other code falls back to EIO, so callers always get a nonzero error.

The Windows output-file code probably still needs to call this function, and that needs a check. A test should pin down a few codes, for example that ERROR_SHARING_VIOLATION gives EACCES, ERROR_PIPE_BUSY gives ENXIO, and an unknown code gives EIO.